Every data file is spelled out by hand in several places: its record struct, its memo buffer, the extern for its program-wide buffer, its description, its manager and relations pointers, and the file table. The comments even hard-code "fourteen". Adding or renaming a file means touching all of these and keeping them in step, and nothing catches a place that was missed. I want the set of data files stated once, with records, buffers and declarations following from it. Record sizes and offsets must stay exactly as on disk. A bad line number on a forty-line block should fail with an error naming the field.

Today this header writes out fourteen record structs one by one, each expanding its layout's field macro. It adds buffer structs only for the five files that carry a memo, naming the memo member through a macro like TW_DOMAINS_MEMO that expands to a bare identifier. It then declares twelve externs whose types mix Buffer and Record. WPFormRecord and WPScriptsRecord each declare a hand-written line accessor, FormLine and ScriptLine, defined elsewhere. The descriptions, the manager and relations pointers, and the kPairs table repeat the same list in other files. That repetition is the real problem: the list of files lives in at least five places.

My plan is a single X-macro list, TW_DATA_FILES in dictionary/DataFiles.h, taking one callback for keyed files (Name, file label, buffer prefix, layout, then disk name and a `made` flag) and one for line files (Name, made). Here I expand it twice. The first pass emits each Name##Record carrying a static constexpr kPrefix. For keyed files it also emits a Name##Buffer that derives from the record and adds whatever memo the layout's TW_X_MEMO names. The second pass emits an extern Name##Buffer BUF for every keyed file, passing TW_NONE for line files, since DOS and DOS1 are their own buffers in Files.h. I could keep the separate Record and Buffer declarations and only generate the externs, but then the memo and the prefix would still be listed apart from the file list. Generating both from one list is the point.

One consequence is that every keyed file now gets a Buffer type, even one without a memo, so WPM becomes a WPMetaBuffer instead of a WPMetaRecord. A memo-less Buffer adds no members, and under pack(1) its size should equal the record's. The existing static_asserts, such as DOS1Record at 255 and DomainsBuffer at 1672 + 1000, must keep holding, and a static constexpr member adds no storage. Code that assigned a record read elsewhere into WPM still has to compile, so the buffer pulls in the record's operator= with a using-declaration. That copies the record part and, as far as I can tell, leaves the memo alone. Anything that took the address of WPM as a WPMetaRecord* still works through the base.

The memo layout macros change shape. Each one must become a callback macro (TW_DOMAINS_MEMO(M) calling M(Notes)), and the layout is spelled with an empty one where there is no memo. The description code then builds the memo name as prefix + ":" + name, with no stringizing trick. The line records reuse TW_LINEFILE_FIELDS with the file's own name as prefix, so DOS and DOS1 report as themselves.

For the forty-line blocks, TW_MEMBER_LINES40 takes an accessor name from the layout and emits an inline accessor next to the forty members. It forwards to one out-of-line blockLine(first, kPrefix, stem, n), which does the bounds check and builds the error message from prefix and stem. Layouts.h must pass FormLine and ScriptLine at those entries, the old definitions of those two functions go, and blockLine needs a definition in a source file. The include of DataFiles.h goes here because both expansions need it. The manager and relations pointers, Pair (with `made` replacing the notes flag), and the description functions get the same treatment in their files.

Tests should pin down the sizes and offsets that the static_asserts and the descriptions cover. They should check that FormLine(1) and FormLine(40) alias FORMLINE1 and FORMLINE40, and that 0 and 41 throw with a message naming WPF and FORMLINE. Assigning a WPMetaRecord into WPM should compile and copy the fields. Assigning a DomainsRecord into DOM should leave DOM.Notes untouched. AllFileDescs should still list every file in list order, with memo names as before.